Packet names in the command-line tool travel as plain strings. Every command (check, search, list, move, new, add, attach) gets them as text and could mix them up with any other string, such as a folder or a file path. Packet names should have a type of their own, checked once where they are read, so that the commands and the library handle only names already known to be valid.

Today the check command gets a vector of strings from ChosenPackets. It loops over them as `base`, passes each one to oldvek::CheckPacket, and prints it with base.c_str(). The helper header makes the same choice everywhere. PacketName returns a string and only rejects a name that would reach outside its folder. ExistingPacket, PacketsIn, ChosenPackets, SnippetCount and SnippetNumber also take or return strings. So nothing at the type level tells a checked packet name apart from a folder or some other text.

I am turning the helpers into producers of oldvek::PacketName. The string-level PacketName helper becomes PacketArgument, so it no longer clashes with the type name. In this file the change is small. The packets vector and the loop variable take the new type, and the printf reads base.text().c_str() because the type is not a string. The same edits are needed in search, list, the snippet commands and the packet commands, including SnippetName::base. CheckPacket's signature probably needs a look to confirm it accepts the new type.

Tests should pin down three things. Packets from ChosenPackets still come out sorted. The printed lines ("name: N snippets, …") are unchanged. A bad name typed on the command line is still reported as a usage error.